The code's formatting has drifted out of line with the project's formatter settings. Some declarations are wrapped though they fit on one line, and trailing comments in adjacent lines are not aligned. Running the formatter shows diffs, which clutters real changes in review. Bring the header in line with the formatter's output, with no change in behaviour.

In this header, the declaration of encode is wrapped across two lines even though the formatter's column limit lets it fit on one. The trailing comment on skippedBytes is not aligned with the comment on the accessor next to it, rejectedFrames. Neither is a behaviour problem. But every time someone runs the formatter these spots change, and unrelated edits end up mixed into real changes. I am going to apply the formatter's output rather than hand-adjust a few spots, so the result stays stable on the next run.

The same pass touches the encode definition and the parser's comment alignment in the companion source file, plus other files. The declaration and definition should wrap the same way. Only whitespace changes, so the default argument on payload, the signatures and the comments' wording all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing for this header.